On a software GL device, showing a new large picture is slow because most of a frame goes into allocating the new texture's storage. In a slideshow the next picture is often exactly the size of the one just let go, yet that storage is thrown away and a new one is made. A released large picture texture should be reused for the next picture of the same size, and the new picture must show its own content at every mip level.

Today `CreateTexture` always calls `Create()` to allocate fresh storage, and the texture's destructor deletes its name through `Drop()`. So letting go of a 1200 x 900 picture and loading another of the same size pays the full allocation again. I want the renderer to keep a few released textures as spares. Each spare is matched on kind, width, height and level count, and is handed to the next texture created with those measures. Holding textures alive in the drawer would not help, because the picture itself really is gone; the renderer is the level that can match by measures.

The spares need limits. Only kind 0 textures of at least 4 MB are worth keeping, volume textures are skipped, and at most two are held, the oldest deleted first. `Present` drops spares older than ten seconds, and `ReleaseResources` drops them all so nothing outlives the context. Keeping a spare happens in the destructor under the device lock, and only while the renderer is Ready. An adopted name must be reset to plain linear, clamped sampling with no LOD bias, because whatever the last picture set is unknown. The texture byte count must not change while storage moves from the spare to the new texture.

The test should pin down both the memory and the content. Red and green pictures of 1200 x 900 with levels are large enough to be kept. After releasing red, `TextureBytes` stays the same; after green takes the spare, it still stays the same. Green is drawn shrunk 25 times, so sampling reads the smaller levels. That way any stale red left in the spare's lower levels would show up.